Parts of the section-file code and its neighbours don't follow the project's formatting conventions: includes out of order, short accessors spread over several lines, an over-long line. Readers and reviewers face inconsistent style and noisy diffs. Make it consistent without changing behaviour.

In this file the includes list "config/text.h" before "config/safe_replace.h", so they are not sorted. TLoadedSection::Body() spans three lines even though it fits on one, like the BodyOffset() beside it. In ReplaceInEveryLine the conditional replace, comparing oldText at position - 1 and calling text.replace, sits on one line that runs past the column limit the rest of the code keeps to. These are layout problems only. The logic stays exactly as it is, including the at <= text.size() guard and the progress callback every tenth line.

I want to apply the project's formatter settings, probably a clang-format style with sorted includes, single-line short functions and indented access specifiers, rather than hand-tune each spot. That way the header's public:/private: labels, the other file's one-line IsDigit and fnIsStateLine, and the test layout all come out the same way in one pass. Since nothing semantic changes, the existing tests should pass unchanged. The only check needed is that everything still builds and the test suite stays green.